Paths on the card are always built and split with "/", which is wrong on Windows. There, "\" is the separator and a drive prefix such as "E:" leads the path. The Windows build needs to join and split card paths the way Windows writes them, so that messages and file access match the system.

Today the platform header declares a ParentFolder that is documented only with POSIX examples: "/a/b/c" gives "/a/b" and "c" gives ".". The path helpers in app assume "/" throughout. With a Windows build those helpers would write mixed paths, and splitting "E:\a" would go wrong. I want one source of truth for the separator, so I am declaring an extern const char kPathSeparator in the platform namespace. Each platform's implementation defines it, which keeps #ifdefs out of the callers. JoinPath and the new SystemPath in app can then use it, and the JoinPath test can build its expected strings from it instead of hard-coding "/".

ParentFolder needs Windows rules. Both "/" and "\" have to count as separators there. A drive root must keep its trailing separator, so "E:\a" gives "E:\" and not "E:". I will update its comment to say so. The Windows implementation still needs checking against these cases.

The JoinPath test should pin down a trailing separator, a missing one, and an empty folder. A second test should check that SystemPath converts the fixed "/iTunes/..." path into "\" on Windows and leaves it unchanged on POSIX.